Each batch of Codex OTel events re-arms the per-session turn-end timer, and today every re-arm throws away the pending QTimer and builds a new one with its own signal connection. On a busy session this means repeated object churn on the receiver thread for nothing. I want a re-arm to simply restart the session's pending countdown, with TurnEnded still published once after the quiet delay.

Right now scheduleTurnEnd calls cancelTurnEnd, allocates a new QTimer on m_thread.context(), configures it as single-shot and precise with turnEndDelay, connects its timeout, starts it and inserts it into m_turnEndTimers. The timeout lambda removes the map entry, schedules deleteLater and publishes TurnEnded for the session. The receiver is being tuned elsewhere to do less work per request (reading into the buffer in place, lending the body, keeping only the attributes the mapping uses), and this per-event timer teardown and rebuild is the same kind of waste. Calling start() on a running QTimer restarts it, so keeping one timer per session gives the same result as cancelling and starting over.

I take a reference to the m_turnEndTimers slot for the session. If the slot is null I create and connect the timer there, and in both cases I call start(). The lambda still removes the entry and deletes the timer when it fires, so the next event creates a fresh one. cancelTurnEnd probably stays as it is, but I need to check that it removes the entry so that no dangling pointer is left in the map. A test should cover three things: repeated scheduling publishes exactly one TurnEnded after the last event, a cancel suppresses it, and scheduling again after the timer fires still works.